When voxmold feeds a virtual device from the simulated wand, the tip just follows the wand, and how the simulated hand presses into material is not configurable. Users want the push depth past the contact point and the rate of following removed material to be settable in the device config file, with sensible defaults and range checking.

applyKey maps each config key to a DeviceConfig field. Out-of-range or unparsable values return a message that the parser reports per line, and unknown keys fall through to the "unknown key" error. The desk input path is getting a simulated hand that reads two new DeviceConfig fields, desk_hand_depth_mm and desk_hand_sink_mm_per_s. Without matching keys here, any config line setting them would be rejected as unknown. I add two branches that use parseDouble with bounds. Depth goes from 0 to 5 mm and sink rate from 0 to 100 mm/s. Zero is allowed for both, so a user can turn off pushing or sinking. The error texts follow the existing "must be a number from X to Y" style.

The struct defaults are 0.8 and 1.0, so unset keys change nothing. Tests should cover three things. First, the defaults survive when the keys are not set. Second, a negative depth, a non-numeric depth and an over-limit sink rate each produce a "from 0 to N" error. Third, valid values such as 1.5 and 0 still apply when they appear after a bad line.